When the main window grows, a side bar the user has collapsed to its title row on the right dock does not stay collapsed. The frame hands every docked bar a share of the new height, so the collapsed bar opens a little. It ends up neither collapsed nor properly open, and it takes room from the bars the user actually keeps open. A collapsed bar should stay a title row through window resizes, with its share going to the open bars. It should open only when the user drags an edge or clicks its title.

Today the dock bar's `OnLayoutChanged` takes whatever heights the frame gave each docked bar. It records them and tells a bar its new extent only when its size changed. `Resize` pushes heights to the site and sends `WM_MYVB_SETEXTENT` with no flags. Nothing remembers that a bar was collapsed. When the window grows, the frame spreads the extra height over every dock, so a bar sitting at `VB_COLLAPSED_CY` comes back taller, and the dock bar accepts that as the new truth. The cause is that "collapsed" is a state the user chose, but the code only sees it as a height, and the frame's layout overwrites that height.

My plan is to keep a collapsed mark on each recorded bar. I set it whenever the dock bar itself resizes a bar for a user reason, such as an expand or a user drag: the bar is collapsed if its height is below `VB_EXPANDED_MIN`. After a layout that is a window resize, the dock bar puts each marked bar back to `VB_COLLAPSED_CY` and gives the freed pixels to the open bars in proportion to their heights. The last open bar takes the remainder, so nothing is lost to rounding. That corrective resize is itself a layout effect. It must not re-derive the marks, so I pass an extent flag through `Resize` and on to the bars, and skip the mark update when it is set.

I also need to tell a window resize apart from a user dragging a splitter. A drag keeps the stack's total height and moves pixels between bars, and then a collapsed bar opening is exactly what the user wants. So I compare the stack's total before and after. The frame lays docks out in its own pixels, so the total can drift by a pixel or two with no real resize. A small tolerance constant covers that, and a collapsed bar that comes back at 24 instead of 22 should be left alone. I prefer this to a fixed "never grow a collapsed bar" rule, which would block the user's drag.

There are a few edge cases. A bar collapsed as a side effect of expanding another bar must carry the mark too, and that falls out of the mark being set in `Resize`. If every bar is marked and there is no open bar to take the room, the frame's heights stand and the marks are recomputed from them. A bar that the frame left below `VB_EXPANDED_MIN` needs no correction.

The dock bar test should pin down the arithmetic. Starting from 300/200/22, growing to 360/240/40 should yield 370/248/22, with c told 40 and then 22 and a told 360 and then 370, both with the layout flag. A one-pixel wobble must change nothing. A same-total drag must open c, and a later grow must leave the open c alone. Collapsing c again by hand and growing must re-collapse it. After an expand of b, a and c both stay collapsed and b takes all the room.

A frame-level test should confirm this in the running program. I expand the layer bar, grow the real main window, pump events and posted messages, and check that the brush bar is still at most `CMyVertBar::kCollapsedMax`. Then a synthesized left click on the brush bar's title opens it and collapses the layer bar. That needs `QApplication` and `QMouseEvent` for a small click helper, and the vertical bar header for the constant.